Pressing Tab can begin a generation that needs more memory than the machine has, which can lose the shown picture. A generation that cannot fit should be refused up front, with a notice giving the part count and the memory figures. Middle-clicking a part should show its lineage, and Escape should end that view. Tests must start from a clean state each time, so all of this new per-program state has to be reset between them.

The fractal reset file builds one GlobalReset over the module's globals: the random streams, document, buffer cursors, sound and input state, timers, drag state, toneMode and variationGrid. Tests rely on it to put every global back between runs. The new features add more program-wide state. That state is the lineage explorer, the work rates the cost predictor learns from, the pending memory refusal message, and the readMemoryLimits function pointer, which a test swaps for one reporting 1 MiB available. If these are not reset, a refusal or a learned rate leaks into the next test. Worse, a replaced readMemoryLimits would keep refusing every later Tab.

I add the four objects to the same GlobalReset list and include their headers, instead of writing a separate reset routine. This keeps one place that lists the fractal globals. Resetting readMemoryLimits matters most, because it must go back to the real reader after a test. Whether each type resets cleanly through GlobalReset still needs a look. The FrameLoop tests then check that a refused Tab leaves generationsBegun and the shown parts unchanged. They also check that the notice is shown once and that memoryRefusal is empty afterwards, and that the lineage view shows the picked part.